When a Unicode dictionary's head word holds a direction control, such as a right-to-left override, the homograph number after it ("[2]" of "cat[2]") gets turned round along with the rest of the word in the list. The number should stay in its place after the word, whatever the word's own direction controls do. Words without a number should show as before.

ShownWord, under the Unicode rule, splits the word at control characters (bytes below 0x20), puts each stretch through nt::marked and keeps the control byte as it is. A stretch like "evil\u202Egnirts[2]" is marked as one piece. The font layer orders each marked stretch as a paragraph of its own, so the override reaches to the end of the stretch and turns the number too. The fix is to leave a trailing "[digits]" outside the marks. Then the override ends at the word's end and the number is drawn after it. Moving the number out of the marked piece is simpler than stripping or balancing direction controls inside the word. It also keeps the number as plain ASCII, and DictionaryWord should still read "дом«marked»[12]" back as "дом[12]".

The number must be a real one: at least one digit between the brackets, nothing but digits, the closing bracket last, and the opening bracket not at the start. So "дом[a]" and "[2]дом" stay marked whole. Tests should pin down these three cases and the round trip through DictionaryWord. A rendering test should also check that a list line draws the same as the word drawn alone with the number drawn at its end.